Streaming animated images frame by frame currently works only through separate, format-specific classes for GIF and PNG. Each has its own way of choosing composition rules and its own shape for reporting problems: GIF uses a record, PNG uses plain (frame, text) pairs. Callers must know the concrete format and write the same loop twice. Finding the colours a GIF's pixels use is tied to opening a file by name.

I want one way to open any animated file's frames under library or browser rules. That includes size, frame count, delays, loop count, problems and used colours. Problems should say whether the data is broken or simply not supported.

Today `TGifFrameStream` and `TPngFrameStream` are unrelated classes. They happen to share most of their method names: `Width`, `Height`, `FrameCount`, `FrameDelay`, `DecodedPixels`, `NextFrame` and `Problems`. Apart from that, the GIF side has its own `TGifRules` enum with `Library` and `Browser`, while the PNG constructor takes a plain `bool BrowserRules`.

The GIF problem type `TGifFrameProblem` holds a frame number and a text. PNG hands back `std::pair<int32_t, std::string>`. PNG already has `LoopCount`, but GIF only offers `StoredRepeats` with an out-parameter. PNG has no `FramesRead`. Because nothing ties these together, any caller that wants "the frames of this animation" has to branch on the format.

My plan is a common abstract `TAnimationFrameStream` in its own header, with both streams deriving from it and overriding the shared methods. Each format class also gets an `OpenFrameStream(IO, Handle, Rules)` factory. The base format class probably needs a virtual for that, defaulting to nothing for still-only formats, and I still need to look at how that base is declared.

I could rename `TGifRules` and `TGifFrameProblem` everywhere. Instead I make them aliases of the shared `TCompositionRules` and `TFrameStreamProblem`, which keeps the GIF implementation and its callers compiling unchanged. The shared enum must therefore keep the `Library` and `Browser` names, since the GIF code compares `Scan.Rules == TGifRules::Browser`. PNG keeps its bool constructor, and its factory maps the rules value onto it.

The shared problem record gains a kind alongside frame and text. In the GIF code:
- `Drop` takes a kind defaulting to bad data.
- Missing pixels and unreadable LZW code sizes are bad data.
- `DropTheRest`, where browsers stop reading after a frame, is marked unsupported.

PNG's `Problems` switches to the same record, so its construction sites need a kind too.

Two GIF-only features move onto the interface.

The first is used colours. `UsedGifColors` currently lives in the sheet-index code. It opens a file by name through a private `TOpenFile` helper, builds a browser-rules GIF stream and gathers every non-transparent palette entry that a raw frame's pixels reference, starting from transparent black and stopping past `MaxColors`. I move that into `UsedColors(IO, Handle, MaxColors, Colors)` on the stream. It works from a handle rather than a file name, opens a second stream on it, and returns false under library rules. That lets the sheet code drop its GIF includes and the file helper; its callers need updating.

The second is `SetPaletteRewrite`. It now returns whether it took effect, false under library rules. The base default presumably returns false, so PNG reports it unsupported.

GIF also gains `LoopCount` to match PNG's convention: the stored repeats counted unsigned (so all 16 bits fit), 0 for forever, and -1 when there is no looping extension. PNG gains `FramesRead`.

One subtlety to keep: under library rules GIF's `FrameDelay` still answers at index `FrameCount()` for a dropped last frame. That stays a GIF-specific behaviour behind the shared signature.

Tests should open GIF and PNG files through the format's factory under both rules and check that results match the direct streams: size, counts, delays, `LoopCount` (including -1 for a GIF without a looping extension), frames read, and problem frames and texts. Beyond that they should cover:
- the kind on a dropped broken GIF frame versus one dropped by `DropTheRest`;
- `UsedColors` returning false under library rules and including 0 under browser rules;
- `SetPaletteRewrite` refusing under library rules;
- the sheet rewrite producing the same output after the move.